A scheduled run merges the same scan variable table again and again, and every merge rebuilds the case-insensitive marker lookup from scratch. The lookup should be kept between merges and rebuilt only when markers or the table have changed. Merges must still follow renames, removals and additions the editor makes in between.

Today MergeTemplate first rewrites any marker that is not already "%%" + name + "%%". It then builds a local unordered_map from marker text to the first CScanVar in table order, using folded hashing and equality. That map is thrown away after each merge. For a scheduled run that reuses the table, the rebuild is repeated work. I want the index to live in CKolvaneEngine. That means SFoldedHash and SFoldedEqual have to move out of the anonymous namespace into text_ops.h, so the header can name the map type. The header needs <unordered_map>.

The risk is a stale index. The map keys are string_views into m_szMarker and the values are raw pointers. A rename changes the marker, and removing an entry frees the CScanVar. So I rebuild when the marker loop rewrote anything, when the index was never built, or when a generation counter on CScanVarList has moved. I bump that counter in AddNewVar, RemoveVar, RemoveScanFileVars and RemoveAllVars. Comparing marker texts on every merge would cost nearly as much as rebuilding, so I use the counter instead. I still need to check whether anything else edits m_szMarker directly, outside the marker loop. The test should merge once, then rename one variable, remove another, add a third, and check that the old markers stay literal and the new ones resolve.